Every terrain build waits for the render thread to copy its new textures to the driver, even when nothing will copy them: the first page, or a flight building on its own drawing thread. Those builds stall for nothing. Only paging-thread runs should wait, and every such run should sit below the render thread's priority.

Today BuildAt calls AwaitCopy after making the light map and again after the page texture. It does this for every caller, including BuildFirst. When no frames are drawn, or when the build blocks the drawing thread itself, the render thread never starts the copy. AwaitCopy then gives up only after kCopyStartWait, and it does that twice per page. The wait is only worth it on a paging thread while frames are drawn. I don't want to guess the thread inside the pager. CTerrainPaging::Run already knows its m_runs mode, so I'll give BuildAt and BuildAround a parameter for whether to await copies. It defaults to going straight on, which keeps BuildFirst and other callers unchanged, and Run asks to wait only for Runs::OnThread. AwaitCopy's comment then describes the start-wait timeout as frames having stopped.

Lowering the thread's priority lives in the view's PagingThreadProc today, so threads that CTerrainPaging::Start spawns don't get it. I'll move LowerThreadPriority into Start's thread lambda and drop it from the view. A test should read the run thread's nice value and expect it to be at least the caller's value plus kBackgroundNice, capped at 19.